The output-naming code takes the whole job settings object and reads raw form fields from it: checkbox flags, one flag per counter-width radio button, and a plain integer index for the date format, which quietly yields an empty date when out of range. Naming should depend only on the output part of a job, through a typed description of folder, name, counter and date format. Output names must come out exactly as they do now. That keeps naming testable on its own and stops it breaking whenever an unrelated setting moves.

Today every naming entry point takes a JobSettings: outputFolderFor, counterTokenText, dateTokenText, timeTokenText, buildCustomName, outputPathFor and applyCaseOption. Inside, they read UI-shaped members. chkOutputSourceFolder and txtOutputFolder pick the folder. rb1Digit, rb2Digit, rb3Digit and rbSpecify with txtSpecify pick the counter width, and cboFormat indexes a four-entry pattern table. The header also declares sameNamePolicy, which turns cboSameName into AddNumber or Replace. That is a run-collision concern, not a naming one.

The cause is that naming is coupled to how the settings dialog happens to store its widgets. Nothing in the type says that only one counter radio can be on, and cboFormat can hold any int. I will take an OutputSpec from outputspec.h instead. It has a folder part (besideSource, path) and a naming part with a CounterToken (digits as a CounterDigits enum, customDigits, start) and a DateFormat enum. I could pass the folder, counter and date pieces as separate arguments, but outputPathFor and buildCustomName need most of them at once. A single spec keeps the signatures short, and callers can still hand over a narrower piece where that fits, as prepareOutputFolder can with an OutputFolder. The header then includes outputspec.h instead of jobsettings.h, and sameNamePolicy leaves it. Where that policy lives now still needs a look, probably beside the run's settings.

The behaviour has to stay put. With no digits choice the counter is unpadded, at width 0. A custom width still counts only when the text is a plain integer from 1 to 10 that reads back identically, so "05" or "11" give no padding. The counter value is still the truncated start plus photoCounter minus one, with a missing start read as 0. The folder still gains a trailing "/". For dates, the old code returned an empty string for an index outside 0 to 3. With an enum that state cannot be expressed, so I switch over the four DateFormat values and start from "dd-MM-yyyy" so the compiler is satisfied. Whatever converts the stored combo index into the enum decides what a bad index becomes, and I should check that.

Callers follow. The processing run passes job.settings.output to outputPathFor, to applyCaseOption, and probably to isSingleDocumentFormat too. prepareOutputFolder takes the folder part. The run's checks on chkOverwrite read a renamed askBeforeReplacing, so every place that consumed the old flag needs a look to make sure its meaning is unchanged. Any file that relied on naming.h to pull in jobsettings.h now has to include it directly, the naming test among them.

Tests should pin the mapping, not the storage. The extension test should walk outputFormats() and compare each OutputFormat's extension instead of looping over integer indices. The path rows should use OutputFormat::Jpg and similar values instead of 4. There should also be cases for each counter digits choice, including a rejected custom width, for each date format, for the beside-source versus chosen-folder switch, and for page suffixes, all giving exactly the names they give now.